Parsing a large snapshot reply leaves the parser's buffers sized for the whole reply. Their parsed form is several times the text size. That memory then stays held while the much smaller accessibility tree is parsed next, so peak memory stays high for no benefit. After a big snapshot is read, that memory should be given back.

parse_snapshot_reply runs the thread-local parser over the whole reply text, which can reach tens of megabytes, and then reads each document into t.documents. The parser keeps its internal buffers afterwards, and for a reply that size they are several times larger than the text. The accessibility tree read next goes through parse_ax_slices, which parses at most kAxSliceBytes (4 MB) at a time, so it needs far less. The fix is to call release_parse_buffers once the documents are copied out, since nothing still points into the parsed DOM by then.

I only release when the reply is bigger than kAxSliceBytes. Smaller replies leave buffers no larger than what the slice parsing needs anyway, so freeing them would just cost a reallocation. That means kAxSliceBytes has to be declared near the top of the file, not just above parse_ax_slices. A test should check that a large snapshot still parses correctly and that an accessibility parse run after it still succeeds.